The showroom test fixture carries its own copies of two helpers that other tests need as well. One writes a temporary bundle holding the language file and a chosen set of sample resources. The other reads the view framebuffer, turns it to game orientation, and saves it as a PNG when VELMIRA_TEST_FRAMES is set. The main-menu tests now need the same bundle writing and frame grabbing. Please make these shared test support that every fixture uses, so pixel checks and saved frames behave the same across suites and the logic is not copied again.

The showroom fixture builds its data bundle inside ShowroomBundle(). On first call it allocates a TempDir that is never freed until an atexit hook runs. It writes the language file for language 0, then loops over GameResourceFiles(), keeping the names that contain "showroom", "mainmenu", "font_en" or "tex_2d_ingame", and writes each with tools::WriteSampleResource. On failure it reports ADD_FAILURE with the error and leaves the bundle path empty. Grab() in the fixture calls glReadPixels on the engine's backing size, passes the rows through SelvaEngine::TurnToGameOrientation with the canvas orientation, wraps the result in a local Frame struct with an RGBA At(x, y) accessor, and writes a PNG when the environment variable is set. The file suffix is "_es2" or "_es1" depending on the pipeline parameter.

None of this is specific to the showroom, apart from the filter on names and the suffix. Other tests now drive the main menu on sample art, so they need the same two things. Copying them again would let the copies drift, for example in pixel packing or in where frames are saved. So I move both into testing_support. WriteSampleBundle takes a predicate over resource names and returns the bundle path, and the helper owns the TempDir lifetime and the failure report. GrabFrame takes the engine, the canvas and a full frame name, and it returns a Frame that lives with it. The fixture keeps only its own choices. The predicate returns true on the first matching part, the same set as before. The suffix is appended here before the call, because the pipeline parameter belongs to the fixture and not to the helper.

I considered having GrabFrame take the Pipeline and add the suffix itself. I'd rather keep the helper ignorant of the parameterisation, so fixtures that are not parameterised can use it too. For the bundle, a function-local static const string initialised from the helper gives the same write-once behaviour as the old null-pointer check, without the manual allocation. I still need to check that WriteSampleBundle keeps the directory alive until exit and reports a failure the same way. Otherwise a failed write would quietly hand back an empty path.

The predicate has to match what the old loop selected, so the showroom still gets the menu atlas, the Latin fonts and the loading screen's atlas. Frame is brought in with a using declaration, so Channel, ColourDistance and the existing checks keep their packing of red in the top byte and alpha in the bottom. I need to confirm that the shared At() packs in that same order. The new includes are FrameGrab.h and SampleBundle.h. The fstream and getenv use goes away from this file, though those headers may still be included elsewhere in it.

No behaviour should change. The existing showroom pixel tests passing unchanged is the main check, and with VELMIRA_TEST_FRAMES set the saved PNG names should still end in "_es1" or "_es2". A small test of the shared helpers could pin At()'s byte order and confirm the bundle directory contains only the resources the predicate accepts.